The wallpaper builder tests set up a full private session just to get a scratch folder to write wallpapers into. That session brings up more than a folder, probably including a session bus and its helper program, and it is started while the builder's worker threads are running. The thread checker cannot follow a program started that way, so these tests make the threaded run noisy or unreliable. The builder tests only need a throwaway folder, because the desktop they hand over to is a recording fake. They should get just that, and keep checking the same behaviour.

Today each of the three WallpaperBuilder tests makes a testsupport::TPrivateSession and takes session.Path("home") as the folder. BuildsOffThreadAndHandsOverAlternatingNames passes it to ShippedJob. NothingIsHandedOverAfterStop does the same, with size 64. AFailedStepIsReportedAndNothingHandedOver uses it three ways: as the job folder, as the base for a missing mask file, and with a "/gone" suffix for a folder that does not exist. The builder talks to a TFakeDesktop, which records what is handed over, so nothing in these tests needs a real desktop or bus.

The trouble is what TPrivateSession brings with it. I expect it starts a session bus, which means another program is launched while the builder's worker thread is alive. The thread checker cannot trace through a program started that way, so it is the setup, not the code under test, that gets in the way. The fix is to stop creating a session in these tests at all.

A QTemporaryDir gives exactly what is needed: a private folder that is removed when the test ends, with no other process. I could look for some lighter mode of TPrivateSession, but there is no need for one here. Adding options to the shared helper would also touch the other tests that depend on it. So I include QTemporaryDir and swap session.Path("home") for dir.path() everywhere in these three tests. I'll also leave a short comment above them saying why they avoid the session, so nobody puts it back.

There are edge cases to check. The "/gone" case still needs a folder that does not exist. A child of the temporary directory works for that, and the expected error still mentions Wallpaper.bmp. The missing mask path still sits inside a real folder, so that failure is still caused by the mask alone. I'm not adding a check of dir.isValid(). If creating the folder fails, the first build should surface it. WallpaperFolder tests and anything else that truly needs a session keep TPrivateSession. Whether the testsupport include is still used elsewhere in the file needs a look before I consider dropping it.

The assertions themselves stay as they are. The first test still expects each build to finish and names to alternate. The Stop test still expects nothing handed over after Stop, with the fake desktop held. The failure test still expects an empty result with an error naming no-mask.png, then one naming Wallpaper.bmp, and desktop->Handed() still empty. What has to hold is that these pass both in a normal run and under the thread checker.